When a descendant class redeclares a published property with a different default, such as ShortCut on TDropDownEditButtonGx, GetPropList returns the property twice: once for the ancestor and once for the descendant. It should list the property once, carrying the descendant's default, so streaming and default checks see the correct value.

Right now GetPropList walks the class chain from root to leaf. For every class's registered props it checks the kind filter and appends each match straight to the output. Nothing removes duplicates by name, so a redeclaration in a descendant (same name, new Default) shows up next to the ancestor's entry. A consumer looking up ShortCut could therefore pick up the stale default.

My plan is to collect everything into an intermediate list first. When a later class declares a name already in the list, compared with SameText so case doesn't matter, I overwrite that slot instead of appending. That keeps the ancestor's position in the ordering but gives the descendant's info. Only after that do I apply the kinds filter, so the override is decided by name and not by kind. For the test, I'll gather the Default of every ShortCut entry for TDropDownEditButtonGx and expect exactly one, 32808. The existing sorted name list for TSpecRowGx should still pass unchanged.